The "window size" option can ask for a window larger than the desktop (3× on a small desktop, for instance), and after Alt+Enter the mouse can point at the wrong spot until a new frame is drawn. The window should be sized only in whole multiples that fit, and the pointer should match what is on screen.

Today the placement of the 640×480 screen inside the window surface is worked out only while presenting: the scale-to-fit, integer rounding and centring are computed inline from the target surface and stored in `view`. `ToLogical` reads that stored rectangle, so once the window changes size (as Alt+Enter does) the pointer mapping stays stale until the next `Present`. Nothing clamps the chosen multiple to the desktop either. I'll pull the placement out into a pure function of width, height and `integerScale`. Present will use it on the surface, and `ToLogical` will use it on the current window size, so both always agree. Next to it goes a second pure function that picks the largest whole multiple, up to the chosen one, that fits the desktop.

Keeping both free of SDL lets unit tests pin the exact numbers. A desktop smaller than the screen must still give scale 1, and so must a chosen scale of 0. The view in a 600×400 window must keep the aspect ratio, since integer rounding applies only at scale ≥ 1. The results must be centred, like 1366×768 giving a 640×480 box at (363,144). Dummy-driver tests should check that a 3× choice holds on the 1024×768 desktop, and that the pointer maps back correctly after each Alt+Enter.